The furnished-floor drawing benchmark's gather_ms counter reports the single longest re-gathering over the timed frames after a room rename. One slow outlier frame skews the figure, so it misleads comparisons. It should instead report the typical per-frame cost of gathering the floor's batches again.

In BM_DrawFurnishedFloor, every timed iteration optionally renames a room, draws a frame, and keeps `gathering` as the maximum of `renderer.lastGatheringSeconds()`. `gather_ms` then shows that peak in milliseconds when `renameARoom` is set. The gathering path is being made cheaper elsewhere: scratch vertex buffers in the recorder, atlas pages uploaded straight to GL textures, and eviction of stale floor batches. A mean over frames is what shows whether that work pays off. A maximum mostly measures one cold or unlucky frame.

I'll sum `lastGatheringSeconds()` into `gathering`, count the iterations in a new `frames` counter, and divide at the end. The guard needs `frames` to be nonzero as well as `renameARoom` true, so a run with no iterations writes 0 and never divides by zero. Without a rename the counter stays 0, as it does now. The draw_calls, gatherings, atlas_pages and pixels counters stay as they are. The comment needs rewording to say "mean". A check should confirm gather_ms is 0 when there is no rename and is a finite average when there is one.